Reading a file's tags currently depends on the file's seek position: the ID3v2 loader assumes the file sits right after the bytes already read. Callers should be able to read the first bytes once and parse the ID3v2 tag from them, regardless of where the position is left.

Today ReadId3v2 reads the first window through ReadAt and then parses it. When that window is shorter than the tag, LoadTag reads the rest with a plain FileRead. That only works if the file position is exactly where the window ended, and the header comment states this as a requirement. ScanFrames relies on the same contract. I switch the reads to FileReadAt at an explicit offset. For LoadTag, the rest of the tag sits at kId3HeaderSize + got, because the buffer holds the bytes after the header. FileReadAt leaves the position unspecified, so any later FileRead or FileWrite on that handle needs to seek first. I still need to check the writers for this.

Next I split the parsing half out as ReadId3v2From, so a caller holding the first bytes can pass them in directly. That entry point must call FreeFrames and SetNoTagDefaults itself, so reusing an AudioFile never leaves old frames behind. A test should call LoadTag with the position moved elsewhere and get the same tag. It should also cover re-parsing into a used AudioFile, and input shorter than kId3HeaderSize.